The tag-rule image builder still reports problems the old way. When the rule list or the TagRule.bin image can't be opened, it quietly returns -1. Its tag-count mismatch warning goes straight to stdout with printf, so it skips whatever progress output the caller uses. It also finds its inputs through its own lookup instead of the project's shared work-file names. I want this builder to match the other image builders: failures should stop the pass with a clear "can't create file …" message, and warnings should reach the caller's progress output. That keeps the build's error and log behaviour consistent.

Right now BuildTagRuleImage resolves the tag header, dict.h and tag_rule.lst through findWorkFile and writes to dir / "TagRule.bin". If withRules is set and the rule list won't open, it returns -1. It also returns -1 when the output stream can't be created. A rule-line count that differs from the tag count is printed with std::printf("Tag Num is Error!\n"). The file also carries its own private hexValue helper, which tagRuleBytes uses to turn hex digits into nibbles. The menu builder and the container assembly around it are moving to throwing PassFailure, logging through a ProgressSink, and using the shared work-file name constants. This builder is the odd one out.

I'll add a ProgressSink& parameter and send the mismatch warning through sink.log, without the trailing newline. Both open failures will throw PassFailure("can't create file " + image.string()). That means computing the image path before the rule list is opened, so the message is available on the early branch. The rule-list failure then names TagRule.bin rather than tag_rule.lst. That looks odd, but the updated header comment documents exactly that message, and the assembly step already checks the rule list itself with its own "can't open file" error before calling us. So in practice that branch is mostly a fallback. I'm keeping the int return of 0 because callers still wrap the call in require(). Changing the signature further would ripple into more call sites than I want to touch now.

For paths I'll use dir / tagHeaderName, dir / workfiles::kDictHeader, dir / workfiles::kTagRuleList and dir / workfiles::kTagRuleImage directly. findWorkFile probably did some tolerant lookup, so exact-name matching is a behaviour change worth checking against how the work files are actually produced. A missing header or dict.h still just leaves tags at 0 or numbers empty, as before. The local hexValue goes away in favour of hexDigitValue from textio/hex.h. Its contract needs a look to confirm it also returns -1 for non-hex characters, since tagRuleBytes relies on v >= 0 to skip them. The includes change to match: cstdio goes, and the failure, hex and work_files headers come in.

Callers must now pass a sink. BuildMenuImage calls this builder with withRules false, and assembleContainer calls it with true, passing context.sink. Tests should pin down three things. A mismatched rule count produces one "Tag Num is Error!" log entry on the sink and nothing on stdout, while the image is still written. An unopenable rule list or output throws PassFailure with the "can't create file" text naming the image path. tagRuleBytes still decodes mixed-case hex and ignores spaces, tabs and other characters.